The simulated mouse firmware has no way to act out two things a real mouse does on its own: switching to another of its profiles with the profile switch, and returning the active profile to factory state with the reset key combination. Both make the mouse report a reset so the utility reads it again, and tests need to exercise that path.

Today the simulated firmware offers on-mouse actions for the DPI button, report rate switch and lighting keys, each changing state under `mutex_` and then emitting an event. I want two more in the same style. `SelectProfileOnMouse(index)` rejects an index at or above `kSimProfileCount` with false and sends nothing; otherwise, under the lock and only when the index differs from the active one, it reassigns the current profile's own bytes before moving `activeProfile_`, so what was written to the profile being left probably stays settled in it. It then emits a reset event carrying `kResetEventValue`, outside the lock as the other actions do. Choosing the already active profile still sends the reset, since the mouse would. `ResetOnMouse()` assigns `factory_` to the active profile only, then emits the same reset.

The test should pin down that a value written at 0x00A9 survives switching away and is still readable from profile 0, that a rejected index leaves the active profile and the event count unchanged, and that after switching back and resetting, the byte returns to its factory value of 12, with one reset event per successful action.